When an admin configuration file's name is already as long as a file name can be, adding ".pending" to make the pending-switch record gives a name that cannot be created. Switches on such a configuration then fail. The record should still be made, under a shortened name where needed, the way other names made beside a store already are. The header comment should describe this.

Today the record path is simply the configuration path with ".pending" appended. If the file's base name leaves no room for that suffix, mark_rule_files_pending cannot create the record. Probably rule_files_pending and clear_rule_files_pending also look for a name that can never exist. The same problem probably already has an answer in velto_support::path_beside, which builds a name beside a store and shortens it when the suffix would not fit. So I am routing record_path through it rather than writing a second truncation rule just for this record. One shared helper keeps the record's name consistent with every other sibling name. That matters because mark, check and clear must all compute exactly the same path. The comment on these functions needs to say that the name may be shortened.

Edge cases: a name exactly at the limit, one just under it, and one where shortening could collide with another name made beside the store. That last case is worth checking in path_beside. A test should create a configuration with a maximal-length name and then mark, check and clear the pending record. It should confirm the record lands at the shortened name and that short names still get "<path>.pending" unchanged.